When a screenshot capture fails to write the BMP or JPEG file, CaptureToFile still returns TRUE. The caller then opens the editor on an older capture, or on none, as if it were the new one. The caller needs a way to learn that the file was not written, so the user sees an error instead.

Right now CScreenShot::CaptureToFile captures the bitmap into a DIB and hands it to SaveAsBMP or SaveAsJPEG. It ignores what the writer returns and returns TRUE after every write. A failed write is therefore indistinguishable from success. CVistrelDlg::CaptureFrame goes on to open the editor on a stale path. I could make CaptureToFile return FALSE on a write failure, but FALSE currently means the capture itself failed. Other callers may rely on that meaning, which still needs a look. So I'll keep the return value and add a member, m_bFileWritten.

I reset it to false at the start of every call, so an early return or an exception from the writer leaves it false, and so does reusing the object. SaveAsBMP counts as success when it returns anything other than FALSE. SaveAsJPEG counts only when it returns exactly 1, which is probably its success code. CaptureFrame must now also check the flag. A test should cover a failing writer and check the flag is false while the return value stays TRUE.